Opening a document from the order list currently does less than File › Open. The project is built and put in place directly. Its sliding doors are never matched to catalogue door articles, and its bill of materials is not rebuilt. A document with no views, zero-height walls, out-of-range sizes or positions, or non-UTF-8 text can still get in. The result is a broken project or a window that cannot show it. Every open should refuse such documents with a clear error, leave the current project and door types untouched, and produce a fully set-up project.

Today the document header declares `checkBounds`, which only covers counts and indexes: views, NumViews, door and filling indexes and counts, light and position-stop quantities. `BuildProject` builds a separate project and clears its undo stack. The order list then assigns that result to `gProject()` itself, calls `modUndo::ClearUndo` and refreshes the GUI. Nothing loads the door types for the project's style, width and height. Nothing checks that each sliding door has its door article, and the bill of materials is not recomputed. Heights, widths, depths and positions pass unchecked, as does the byte encoding of the file.

I will widen `checkBounds` to every wall and item size (0 to 32767 mm), positions that must fit a Single, and setbacks that must fit a Long. Each refusal is error 6 naming the place and value, such as "View 1 Item 3.1 Size-Y". A new `checkOpenable` runs `checkBounds`, then requires at least one view and walls with height and widths above 0. Reading refuses bytes that are not UTF-8, whatever the declaration says. `OpenProject` puts the sequence in one place: `checkOpenable`, `BuildProject`, `LoadDoorTypes`, `Validate`, a check that each sliding door has an article (folding doors are skipped), then `PostOpt`. I chose one entry point over patching the order list because the order list can then go through the host's `OpenDocument` like File › Open.

`LoadDoorTypes` overwrites the global `gDoorTypes`, so I snapshot it first and restore it on any exception, rethrowing afterwards. The open project is back as it was whenever `OpenProject` returns or throws, until the caller swaps. Tests should pin down the following:
- Latin-1 bytes, a declared ISO-8859-1 file, UTF-16 with a BOM and a lone continuation byte are all refused as "not UTF-8".
- Size and position bounds are enforced, alongside the existing count checks.
- A failed door setup leaves `gDoorTypes` unchanged.